The home page has two buttons that should show a folder in the system's file browser: the Palomir collection folder and the memory card's skin folder. Each button should first ask the user a Yes/No question. A folder that does not exist should not be opened, and no error should be reported. This behaviour also needs to be testable without a real file browser.

This library file already finds the card's skin folder through CardSkinFolder, which accepts a qbshell/skin folder in any letter case, and it lists the skins. Nothing in it opens a folder for the user. I plan to write one private helper that builds the question and takes it through Services: ask for the dialog, openFolder for the browser. Because both go through Services, a test can use ScriptedServices to script the answer and record the dialogs and opened folders. The question's title is "Palomir: " followed by Code01003. Its text is Code01004, then a newline, then the key that names the folder: Code01005 for collections, Code01056 for the card.

The question comes first, whatever the state of the folder. The folder is opened only if the answer is yes, the path is not empty and QFileInfo says it is a directory. An empty path comes from CardSkinFolder when the card has no skin folder, and openFolder must never receive one. The header has to declare both functions and forward-declare Services. The test should pin down four things: exactly one message with the exact French title and text, nothing opened after a no or for a missing folder, a card holding only qbshell, and that an uppercase QBSHELL/skin is opened at the path CardSkinFolder returns.